The random walk test never exits the window and starts it again the way a user does after Exit. That leaves the "Save changes?" answers and a fresh start on the working folder untested. The starting files are also never restored, so no earlier days come back to download again. The walk should cover all of this.

Today World holds the working folder, the scripted boxes and the servers. It gives access to them and can point Update at a server. Once the form is closed, though, it has nothing that opens the window again. A walk that presses Exit and answers Yes or No would end with no window, and every later action would have nothing to act on. I want World to bring the window back on the same working folder. Optionally it should first copy the starting files back over the folder, so the prices lose their later days and Update has days to fetch again. The exit move in the action code needs this.

To do that, World must remember where the starting files are, so I keep a start folder path next to folder_. I split the work into copying the starting files and starting the window, and the window-starting part is probably shared with how the form is first built. The new startAgain returns a bool, so the caller can report a window that failed to start again rather than crash.

Cancel leaves the window open. The caller checks visibility before calling, so startAgain only runs after a real close. A test should show that after a restart, files saved before Exit are kept when the starting files are not put back, and are reset when they are.